The test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and the layout drifts by hand. Bring them into line with the formatter's output so that running it again changes nothing and later changes show only real edits.

In the PageFrame test F4DoesNothingOnThePagesWithoutKeyPreview, the EXPECT_EQ call is wrapped by hand. The string expression passed to show() is broken after page->Name and indented four columns past the start of the "page " string, with prNext on a line of its own. That is not what the formatter produces: it wants the break right after EXPECT_EQ(, then the whole show(...) call on one indented line, and prNext on the next. The same kind of drift seems to run through the other test files too: argument packing, table alignment, using-declaration order and split string literals. So this is probably one formatting pass over the whole test tree, not a fix to this file alone.

Nothing in behaviour changes. The script text, the page loop, the expected prNext and the << page->Name message all stay exactly the same. I am only letting the formatter decide where the lines break. I am not reshaping the code, for example by pulling the script into a local variable. The check that matters is that the formatter then reports no differences, and that the tests still build and pass as before.